Times that the session store stamps cannot be controlled in tests: session UpdatedAt values and retry NextAt values always come from the real system clock. StoreOptions only lets tests push the index's view of "now" ahead. One clock, supplied through the store's options, should date everything the store and its status manager record, so that tests can pin time and get deterministic results.

Today StoreOptions::clock is a std::function<platform::Time()>, and only the index uses it, to decide when a file's change time is old enough to record. Everything else in the store calls platform::Time::Now() directly: UpdateTitle, UpdateModel, SetRevert, Revert, Unrevert and CleanupRevert all stamp UpdatedAt from it. StatusManager::SetRetry computes NextAt from it as well. A test that pins the store's clock therefore still sees wall-clock timestamps. Other places take their clocks as a std::function too: the TUI model, timeAgo and BedrockOptions. So I will make StoreOptions::clock a const platform::Clock* that defaults to null. The store keeps a const platform::Clock& clock_ that points to the given clock, or to SystemClock() when none is given, and exposes it through clock(). The store's mutators read clock_.Now().

StatusManager gains a clock reference with SystemClock() as its default argument. NewStatusManager takes a clock, and NewStore should pass the store's clock into it. The clock is held by reference, so it must outlive the store and the manager, and the comments have to say so. One subtlety is the index. When no clock is set it should keep using the coarse clock that file times come from, not the system's precise clock. That code probably needs a look so that "unset" still selects the coarse clock and does not fall back to clock_. Tests should pin the clock and check that UpdatedAt after UpdateTitle and NextAt after SetRetry equal the pinned time (plus the delay for NextAt).